The pool-of-messages refusal test should come out of the buffer test suite. It is part of a wider trim that also drops the filter tests for the receive watermark and the send hook, the message test for releasing past the pending-release list, and the rx-overflow callback test. The wanted result is that each suite keeps only the tests meant to stay there, and still builds cleanly and passes. No library behaviour should change. Whether the dropped checks are covered somewhere else is a separate question that the maintainer should answer, not assume.

Today `PoolOfMessagesRefusals` runs a table of bad `_VQX_POOL_OF_MESSAGES_PARAMS`. The bad cases are zero classes, a class of size 0, a class with count 0, and nine classes. For each row it expects a specific `VQX_RESULT`, such as `VQX_RESULT_API_INVALID_PARAM` or `VQX_RESULT_API_INVALID_NB_PREALLOC_BUF_POOLS`. It also expects the out handle to be reset to null, the matching log line where one is given, and `VqxBufLiveCount` to be zero. After the table it checks the null library handle, null params and a null out pointer on `VQXPoolOfMessagesAlloc`, plus a null handle on `VQXPoolOfMessagesDestroy`. I am removing the whole test, not just part of it. The neighbouring `PoolOfMessagesTakeRefillAndFallBack` stays exactly as it is, along with the section comment above it.

The same trim reaches other test files. In the filter tests, dropping the send-hook test leaves `kHost`, `HookLog` and `OnSendHook` with no users. I remove them too, so no warnings about unused names appear. `kBoard` stays because other filter tests still use it. In the message tests, `ReleaseBeyondTheListIsFreedAtOnce` goes. In the rx-overflow tests, `CallbackHearsOfItAndMayDisconnect` goes, while the clock-offset helpers after it remain. I still need to look at whether any fixture member or helper loses its last caller once these tests are gone, for example the `mOverflow` answer field or `Reopen` in some file. If one does, it should go as well rather than linger.

Removing tests loses coverage of the argument-validation paths, the high-watermark log lines, the send hook, the release-list limit and the overflow callback. Before settling this, I want to check whether those paths are exercised elsewhere in the project. I will not claim they are. There is no new behaviour to pin down here. The check is that every touched test binary still compiles without unused-symbol warnings, and that the remaining tests in each fixture pass unchanged.